Loading a picture currently clears both the work and display images, and for a 4096 × 4096 surface that costs more than the decoding itself. I want that clearing gone, so every decode and compose path must write every pixel on its own. Today some do not. Raw rows leave the pixels past the surface's size untouched. A view with no row function leaves the display as it was. The BC6H exposure view of a width that is not a multiple of 4 drops the partial block at the right edge and uses the wrong block stride. Each of these must give defined pixels: black or the correctly decoded colour.

Composition currently trusts the display image to start zeroed. RawRow reads the pixels the raw data holds and fills the pixels the file did not supply with the zero pixel, up to `PixelsWithin(c, row, c.rawSize)`. Anything past that, up to `c.width`, is left as it is. When `ChooseRow` gives no row function, Compose simply returns and leaves the display image untouched. Once AllocImages acquires its buffers without clearing them, all of these paths would show leftover memory. So RawRow has to clear from `std::max(x, sized)` to `c.width`. The early return in Compose has to zero the whole `m_nWidth × m_nHeight × 4` bytes of the display image first, so that a view with nothing to show is black.

ColorBC6H has a real bug beyond the clearing. It computes `across` as `max(1, width / 4)`, which rounds down. For width 6 that gives one block per row, so pixels 4 and 5 are never decoded. Under the old clearing they stayed black; without it they would hold leftover memory. The same `across` is also the stride in the block offset `(row / 4) * across + j`, so on a surface with more than one block row, every block row after the first reads the wrong blocks. Rounding up to `(width + 3) / 4` fixes both the count and the stride. It also makes the `4 * j < c.width` guard redundant, since the old `max(1, …)` existed only for widths under 4. I still need to check that the per-block write into `dest` clamps to the picture's width, so that a partial block does not run past the row.

The other way would be to keep clearing at allocation and only fix BC6H. The cost at load is the reason not to: writing each pixel once in the paths that already touch the row is cheaper. The decode steps will report how many bytes of the work image they wrote. I should probably check whether DecodeSurface uses that count to clear the rest of the work image, because rows beyond the surface's size are still left as they are there.

A test should take a 6 × 4 BC6H surface of two identical blocks with exposure −3. The pixel at row 3, column 4 lies in the second, partial block, and it should come out 0xFF970000, the same as the first block's pixel.